When a child is ended by an interrupt sent to our whole process group, the caller that sees the child's exit from Child::wait may not yet see that the interrupt happened. Waiting on a child should mean that any such interrupt is already reported, so callers do not read a signal death as a crash.

Today Child::wait polls for the ended child and records status_. For CLD_EXITED that is the exit code, and for anything else it is kSignalStatusBase plus the signal. Then it breaks out and returns. An interrupt sent to the process group reaches us as well as the child. Our own wait for that interrupt runs as a separate task on the reactor, so it can still be pending when the child's exit is seen. Code that looks at the exit status then acts as if nothing was interrupted. A handler that restarts on a nonzero status might restart the child instead of terminating.

The fix is to finish any delivered but unreported interrupt wait, through detail::complete_delivered_interrupt on the current executor, at the moment the exit is recorded. That keeps the ordering in one place. It needs asio::this_coro and the interrupt header. I still need to check how that helper behaves when no interrupt is pending, since it should be a no-op then. A test should send SIGINT to the group and assert that the interrupt is observed before wait returns.